Every readout always writes its automatic measurement file next to the program, even when it also goes into the archive. For headless bulk reads (vald_read --no-files), the archive should be enough. The run should be able to skip the file and still archive every log, including logs the views refuse.

Today ShowReadout ends the same way on both of its paths. When RenderViews throws a ValdError, the catch block writes the file through SaveAutomaticMeasurementFile, calls ArchiveReadoutLog and rethrows. On success it does the same pair after rendering. To let a run skip the file, the Environment gets a writeMeasurementFiles switch that is on by default. I don't want to copy the condition into both places, because the error path is easy to forget. So I'm pulling the "keep the log" step into one local helper in an anonymous namespace. It saves the file only when the flag is set and then always archives. When the flag is off, result.measurementFile stays empty, which is probably what the headless tool already treats as "no file".

The header comment for ShowReadout has to mention the exception, and vald_read needs to set the flag from its option. Tests should cover three things. With the flag off, no file is written but the archive is still merged. The refused-view path archives and still rethrows. The default behaviour stays the same.